The library-identity test that extracts the `__bc_ios` section with objcopy writes its output to a bare file in the system temp directory, named only by pid. If an assertion fails, that file is never removed, and the test uses its own cleanup rather than the shared test conventions. Make the test's scratch output self-cleaning and isolated. Also, the samples header has moved, so update its include.

Today the test in `RecordsLibraryIdentityTest` builds `out` from `std::filesystem::temp_directory_path()` plus "kx-identity-" and the pid. It runs objcopy into that path, reads the file, then calls `std::remove`. The removal comes before the `ASSERT_EQ(section.size(), 97u)`, but any failing `ASSERT` earlier on, such as the `std::system` check, returns from the test before it runs. That leaves the file behind. It is also a bare file at a guessable path in the shared temp directory. I'll use `kx_test::TempFolder` from platform/testing/temp_folder.h instead. It creates a fresh folder. I assert `created()` and write "section.bin" inside it. Cleanup should then happen in the folder's destructor on every exit path, so the manual `std::remove` goes away. That is probably what TempFolder does, but I should confirm it removes its contents.

The samples header now lives at Beacon/testing/records_samples.h, so the quoted include changes. I'm also adding platform/data/json.h explicitly, since the test files now seem to need it directly rather than through the samples header. The test still has to check that the extracted section is 97 bytes, starts with 0x01, and that `sdkBuild()` is "1".